The work-time totals computation buries a long, hand-assembled warning about mismatched operating hours in the middle of its arithmetic. That makes the totals logic hard to follow and the message hard to maintain or check. The computed totals and the warning should stay the same.

Right now, when work_ and byErrors differ by more than 1.0f, the block builds a Russian warning inline. It formats the before and to dates with platform::FormatDateTime using "dd-mmmm-yyyy", prints both hour figures with FixedText(…, 10, 3), and posts it under StageTotals with a "????" third argument. Only then does it set shown to byErrors. The message assembly dwarfs the two lines that matter for PeriodNoWorkHours.

I'll move the message into its own member that takes byErrors and work_, and leave the branch with a single call followed by the shown assignment. The new member still needs the period bounds and the message sink m, so I need to check that before, to and m can be reached from there rather than only as locals here. The text, date format and codes should stay exactly as they are. A test should pin down that a gap of more than one hour produces the same message and the same PeriodNoWorkHours, and that a gap of one hour or less produces no message.